A symbol's signature is its declaration's first line, stored whole. On a file that is one long line, such as deeply nested HTML written without line breaks, every element's first line runs to the end of the file, so the stored signatures grow to many times the file's size. Signatures should instead be capped at 200 characters, counted as characters rather than bytes, and a cut signature should visibly end in an ellipsis, so that an odd file cannot swell the index.

Right now `first_line` looks for the first line feed in the node's body. If there is one, it returns everything before it, minus a trailing carriage return. If there is none, it returns the whole body. On a single-line file with deep nesting, each node's body is the rest of the file, so a file of depth n stores roughly n copies of itself. Finding the newline also scans to the end for every node, which makes the work quadratic.

I'll rewrite `first_line` as a single forward loop that stops at the line feed or at the bound, whichever comes first. It counts characters by counting bytes that are not UTF-8 continuation bytes. When it reaches the 201st character start, it returns the preceding bytes plus "…". I prefer a character bound to a byte bound because a plain byte cut can split a multi-byte sequence and leave invalid UTF-8. A character count also keeps the 200 meaningful to someone reading the signature. There is one subtle case. When the 200 characters are followed directly by "\r\n", the line really ends there, so nothing should be cut and no mark added. Because the body is assumed to be valid UTF-8, this needs to be stated as a precondition.

The tests should pin the exact boundary. They use a JavaScript function whose first line is the 18-character "function f() { // " followed by a comment padded to the length needed:
- 200 characters in total is kept whole.
- 201 characters is cut to 200 plus the mark.
- 200 characters followed by a carriage return gives no mark.
- Two-byte "é" characters are counted per character, not per byte.
- A four-byte emoji that would be the 201st character is dropped whole, not split.

A deep-nesting test on one line of HTML should also check that every signature stays within 200 bytes plus the mark's size.